A background command chain counts as finished as soon as the first process recorded in its pid file is gone. If that process dies or is killed while the shell or a step it started keeps running, the host reports the chain as over, and a second chain can start beside it. A chain should count as running while anything it started still runs. The refusal to start a second chain should name a single command that stops the whole chain. The spawned program and everything it launches should be reachable with one signal.

Today spawn_detached forks a child, which calls setsid and then forks the grandchild that runs the program. The grandchild inherits the session's process group but does not get one of its own. The chain state code decides liveness with process_alive on the recorded pid, plus a check that the command line contains ".chain.sh". Once that one pid is gone, the chain looks ended, even though its shell and steps may still run. I want the grandchild to call setpgid(0, 0) before it becomes the program. Then its pid also names a process group that holds everything it starts, and a single kill of the negative pid reaches all of it. The header comment has to say this.

Next I add process_group_alive for the fallback in chain_process_alive. kill(-group, 0) failing with ESRCH means the group is empty. A success is not enough, though: zombies that nobody has reaped still belong to the group and still receive signals. So I scan /proc. For each numeric entry I read stat and parse the fields that follow the last ')', since the command name can contain blanks and parentheses. Those fields are state, ppid and pgrp. A member counts if its pgrp matches and its state is neither 'Z' nor 'X'. If /proc cannot be listed I answer true, which errs toward "still running". While the group has live members its number cannot be reused, so the group still belongs to the chain.

The test should start a chain that runs "sleep 60" and check that getpgid(pid) equals pid. It then SIGKILLs only the recorded pid and checks that the chain is not ended. A second chain must be refused with a message containing "kill -- -<pid>". After SIGTERM to the group, the chain should read as ended with no exit status, the later step must not have run, and a new chain should start.